The picture-preview test for "a newer selection wins" waits a fixed three seconds after the preview goes idle, in case a superseded result might still show up. This slows the suite and proves nothing reliable. The test should rest on a real ordering guarantee instead of a sleep.

The test opens the preview and asks it for a big picture and then a small one. It waits until `preview.Busy()` is false, then calls `Pause(3000)` to "let a superseded result arrive, if one were sent". Only after that does it check that the size text is "64×48" and that `PreviewsShown()` is 1. The pause is a guess. It adds three seconds of wall time, and it still cannot prove that nothing would come later. Other tests are dropping their fixed pauses for explicit settling in the same spirit.

What makes the pause unnecessary is the preview's own ordering. Previews are made one at a time, in the order asked for, and their results are handed over in that order. So once the preview is idle, any result from the superseded request has already come in. I should probably check the preview code to confirm it really serialises the work and delivers results in order, because the assertions only hold if that is true. Then I remove the pause and write the ordering argument down as a comment. The assertions on the size text and on exactly one preview shown stay the same, so the test still pins down that the older picture is never shown.